When a draft job puts several sheets on one page at a reduced scale, the cells drift. The viewport is divided by the scale, so every cell loses part of a pixel and later rows and columns fall away from where the printed paper puts them. The preview and the print should place each reduced sheet exactly.

Today DrawSheets sets an anisotropic mapping and shrinks the viewport with ScaleViewportExtEx by 1/FScale. It reads the viewport origin as an integer TPoint and hands it to DrawCells. DrawCells then offsets each cell with truncating integer division. A viewport of 793 pixels divided by 2 drops half a pixel per cell, and because the origins are integers the error builds up across rows. I will keep the viewport as it is and grow the window extent by FScale instead. The product is computed in 64 bits and clamped to the int maximum so large pages cannot overflow.

The origin becomes a QPointF read from the device context, so DrawCells's declaration in this header changes to take QPointF, and the header needs QPointF included. The restore path collapses into a single lambda that resets both viewport and window on normal return and on exceptions alike. For printing, the reduced extents are the page size in printer pixels. A test should check that the cell origins of a scaled draft land on the fractional positions the paper gives.